Across the code base, the `app::Statements` object and the query object are passed around under the cryptic name `sx`. This happens in the count-list code and its window, in the stock-movement helpers, in the exit-document code, and in the tests for count lists, exit documents and index rebuilding. The name tells a reader nothing about what the object is. It also makes the test fixtures harder to follow next to members such as `database` and `tableObject()`. Variables, parameters and fixture members of this kind should carry a name that says what they hold. Behaviour must stay exactly the same.

In the count-list tests, the fixture keeps a `std::unique_ptr<app::Statements>` member called `sx`. It builds it in SetUp from `*database` and resets it in TearDown before the base teardown runs. Each test passes `*sx` to `countLists`. The production side follows the same pattern. `countLists`, `stocks` and `kinds` all take `app::Statements& sx` and call `sx.select` and `sx.table("Gestiuni.dbf")` or `sx.table("Note.dbf")`. The window's `printReport` builds a local `app::Statements sx(database_())`. Nothing is broken. The problem is readability: `sx` is an opaque abbreviation, and a reader has to find the declared type to learn what it means.

I am renaming it to `statements`, the lower-cased type name. The object is the thing you call `select` and `table` on, so the name fits. It also lines up with `database`, which the fixture already uses. I considered a shorter name such as `stmts`, but that only swaps one abbreviation for another. I considered hiding the member behind an accessor the way the index-rebuild fixture does with `sx()`. That adds indirection the count-list fixture doesn't need, because it just dereferences the pointer. The index-rebuild fixture holds a `Query` rather than `Statements`. There I rename the accessor to `query()` and its backing pointer to `ownedQuery`, in the same style as its existing `ownedTableObject` and `tableObject()`.

In this file the work is mechanical. I change the member declaration, its creation in SetUp, the `reset()` in TearDown, and the four `countLists` calls, including the one inside `EXPECT_TRUE` that checks an empty result for a date before any ledger entry. I have to keep the TearDown order: the statements are reset before `ListingFixture::TearDown()`, because they probably hold onto the database. The string arguments, dates and expected row texts don't change, so the tests still pin the same behaviour. That behaviour is ordering by kind then name, the optional products without stock, and one list per unit with the SALA captions.

The rename also has to reach the other places that use the name. That means the `countLists`, `stocks` and `kinds` definitions and the window's `printReport`. It means the `stockOf` and `stockAt` declarations in the movements header, and their definitions, which still need a look. It means the exit-document fixture and `legsOf` and `exitDocumentOf`, plus the index-rebuild fixture, including the line in the damaged-tables test that reassigns the query pointer after reopening the database. Parameter names in declarations don't affect linkage, but I want headers and definitions to agree. I'll also grep for any leftover `sx` so none survives in a place I missed.

No new test is needed, because nothing observable changes. The existing suites already cover these paths and should pass unchanged once everything compiles.